Purging the overview cache leaves some files behind. When an overview file's header fails its checks (a truncated write, a bad size, a damaged header), the purge skips it. Such a file can never be used again, but it stays in the cache directory for good. The overview files are only caches and are rebuilt on demand, so the purge should remove every file that does not belong to an open Take, damaged or not. If a file cannot be opened at all, the purge should still stop, as it does today.

Today WvfCachePurgeIf calls ReadHeader for each name. That opens the file, gets its size, reads kWvfHeaderSize bytes and runs WvfParseHeader over them. It returns kCannotOpen, kDamaged or kOk. On kCannotOpen the purge returns. On kDamaged it continues, so the file is kept. Only when the header parses does it copy header.id into a TakeId and delete the file if isOpen says no. A file whose header does not validate is therefore never removed, which is the wrong way round for a cache.

The purge only needs the Take id, not a validated header. I will replace ReadHeader with a small ReadId that uses FioReadAt to read kWvfIdSize bytes at kWvfIdOffset directly into TakeId::Bytes. The comment will record the layout: 8 bytes at offset 9. A short read, or a file too small to hold the id, yields kNoId, meaning the file belongs to no Take and is deleted. I could keep parsing the header and delete on kDamaged, but that still means a full parse only to throw the result away. It would also delete a file whose id is intact but whose size check fails, and that file might belong to an open Take in the middle of a rewrite. Reading just the id keeps the open-Take protection for any file whose id bytes are present.

kCannotOpen still ends the whole purge early, unchanged. I should check that FioReadAt exists with this signature, and that kWvfIdOffset and kWvfIdSize match the header layout WvfParseHeader uses. Tests should cover three files: one of fewer than 17 bytes, one with a corrupt header but the id of an open Take, and one with a closed Take's id. The first and third go; the second stays.